The randomized ItemList index test uses a named helper lambda, anyItem, for one job: picking a random item from a list. It is only called once. The test should read more directly, with the pick written where it is used. The test's behaviour must stay the same.

Right now, IndexAgreesWithAWalkOfTheList defines anyItem. It returns nullptr for an empty list. Otherwise it advances an iterator from begin() by pick(list.size()) and returns the address of that element. It has exactly one caller, inside the step loop. The extra name adds indirection without clarity. I'm also tidying other test files toward the same plainer style.

I'll replace the lambda with a conditional expression at the call site. An empty list still gives nullptr. A non-empty list gives &*std::next(list.begin(), static_cast<long>(pick(list.size()))). std::next expresses the same advance without a mutable iterator. The cast stays because the offset is a signed difference type. The empty check has to come first so pick is never called with zero. That also keeps the number of draws from the random source the same, so the sequence of operations probably does not shift. The findItem-style lambda above stays as it is. No new test is needed. The existing one must still pass with the same coverage.